The file-local helpers are split across two anonymous namespaces. MayFollow sits in its own block between zrFlushFolder and zrResolveLinks, while FolderOf and the other helpers live in the earlier block. Gather the helpers in one place so readers find them together, with no change in behaviour.

Right now the anonymous namespace that holds FolderOf closes just before zrFlushFolder. A second anonymous namespace then opens after zrFlushFolder only to hold MayFollow, which zrResolveLinks uses. MayFollow stats the folder and returns false if that fails. It treats the folder as shared when it has both the sticky bit and the other-write bit. In that case it allows the link only if the link's owner is the effective user or the folder's owner; otherwise it allows any link. The split is harmless to the compiler, but it scatters the internal helpers. A reader scanning the first namespace would miss one.

I'll move MayFollow, with its comment, to just after FolderOf inside the existing namespace. Then I'll delete the second namespace block. The body stays as it is, including the stat call and the sticky and other-write test. zrResolveLinks still appears after the definition, so it still resolves the name without a forward declaration. There is nothing else to change. Whatever existing tests cover zrResolveLinks, for a sticky world-writable folder and an ordinary one, should pass unchanged.